A search over a folder with subfolders finishes walking the whole tree before it reads a single document. On a deep or slow tree the reader threads sit idle and progress shows nothing for a long time. When several threads are used, reading should begin as soon as the first folders are listed, so that walking and reading overlap. The result rows must stay identical to a one-thread search, in the same order. The tests have to accept what this means for progress and cancellation, and still pin down what is guaranteed.

Today RunSearch walks the whole tree first and reads afterwards. That holds for every thread count. The test ManyReadersGiveTheRowsOfOneReader therefore expects the progress hook to report a total of 63 on every call, and the stop test expects a cancel during the walk to leave no rows. Both are true only because no document is read until the walk has ended.

I am routing RunSearch to a parallel walk-and-read path whenever subfolders are included and jobs is not 1. In that path the workers list folders and read documents in the same run. It reuses ReadDocumentRow and NameEndsInPattern, which I am moving out of their anonymous namespaces, and a new TakeDocumentRow outside them. The one-thread path stays as it is, so one thread remains the reference for ordering. I considered just starting the readers earlier inside the existing sequential walk. That still leaves listing serial on one thread, and the cost on a slow tree is in the listing itself, so I let the workers list too.

The effect on progress is that total now means the documents found so far. While the walk is still running, read can be 1 while total is still small. The test should check the following:
- read still grows by exactly one per call;
- total never falls below read or below the previous total;
- total never exceeds 63;
- the final total is 63 after the run, which I check through a lastTotal captured by the hook;
- with jobs == 1 the total is 63 on every call, as before.

This needs std::max, so the test includes <algorithm>. The row equality against the one-reader lines stays the main ordering guarantee.

For stopping, a cancel during the walk no longer implies zero rows once several threads are running. Some documents may already have been read when the sixth folder fires the cancel. The honest invariant is that the result equals the number of documents that progress reported as read. The rows hold exactly those documents, and the "alt" row added beforehand is cleared.

I run the stop scenario for jobs 1 and 0, the default count. Each run resets cancel, the folder counter and the read counter. The checks are:
- the returned count equals read;
- rows.size() equals read;
- with one thread, read is zero;
- perFolder ran exactly six times;
- OpenFileCount is back to its earlier value, so no folder handle leaks even when workers were mid-listing.

I wrap the loop body in SCOPED_TRACE so a failure names the thread count. One edge case still needs a look. Exactly six folder callbacks under parallel listing depends on the parallel walk checking cancel before it calls perFolder again. I rely on that here rather than loosening the assertion.